In the withdrawal window, before play, a player can be replaced or swapped with another, but cannot be moved into a group's empty place. The console command can already do this. The window should offer each group's empty place as a target, ask before moving, and refuse the same way the command does. A refusal message must name the right group.

Today the header exports groupPlayed next to checkMove and movePlayer. Its only outside use is in the command handler. There it works out which group a refusal speaks of: the group the player would leave when the refusal is TooFewLeft, or when it is GroupPlayed and the source group is the one played. Otherwise it is the target group. The window now needs that same choice, so copying the logic a second time would let the two places drift apart. Instead I put it in one function, refusedMoveGroup, beside checkMove. groupPlayed then goes into the anonymous namespace and drops out of the header, which also keeps callers from rebuilding the rule themselves.

The command handler reads its source group before movePlayer runs. The new function reads placeOfPlayer itself. The window calls it before the move, which is fine. The command now calls it after movePlayer. On a refusal nothing changed, so the result is probably the same, but I should check. A test should pin TooFewLeft to the source group and GroupPlayed to whichever group has been played.